Text written inside a CDATA section can end the section early when it contains "]]>". This happens with recorder texts echoed back in the iCatch configuration uploads and with edited or binary CDATA content in the XML writer, and the output is then malformed XML. Any text should come out as well-formed CDATA that reads back exactly.

Today the XML writer's Write for XmlCData and the iCatch builders build_service_xml and setconfiguration_document all just wrap the text in "<![CDATA[" and "]]>". A "]]>" inside the text closes the section at that point, and the rest turns into stray markup. The recorder's own texts come back unchanged into the service document, so a name holding "]]>" is enough to break the request. The standard fix is to split the section: keep "]]" in the current section, close it, open a new one and start it with ">". A reader joins the sections back into the original text. I'd rather put this in one helper next to XmlEncodeEntities than escape it separately at each caller. I'll cut the text at a NUL first, as the other helpers in that file do. I'll also search again from at + 1 so every occurrence is found, including one that directly follows the previous.

In the writer's one-line form I need to remove the line breaks before splitting, because removing breaks can bring a "]]>" together. The fuzz target should drive both iCatch builders. It should check the result with a strict parser, check that the joined CDATA content re-encodes to the bytes that were sent, and check that the program's own parser still accepts it.